Stack walks that fall back to DWARF unwinding are slow on deep stacks. Every frame does a full binary search of .eh_frame_hdr and reparses the CIE, even though most frames share a handful of CIEs. It also reruns the call-frame program, even when recursion or a loop puts the same return address on the stack many times. It can also read an indirect personality pointer's slot, which a walk never uses. Walks over hundreds of thousands of frames should avoid this repeated work. The existing single-frame entry points must keep giving the same results.

Today MVXDwarfFindFDE searches the .eh_frame_hdr table for the FDE covering pc. It then calls MVXDwarfParseFDERecord with parseCIE set, so the FDE's CIE is parsed from scratch every time. MVXDwarfParseCIERecord walks the augmentation string. For 'P' it reads the personality with MVXParseAddressWithEncodingAndAdvance using the full encoding, and when the 0x80 indirect bit is set that means one more memory read through the pointer slot. MVXDwarfUnwindComputeRegisters bundles two steps. It computes the state for the context's rip with MVXDwarfComputeStateForPC, then applies it to produce the caller's registers and set pcIsExact from the CIE's signalFrame. No step can be reused across frames.

The cost is repetition. In one walk most FDEs point at a few CIEs, so parsing each CIE once is enough. Recursion makes exact repeats of a return PC, so the computed rules for that PC can be reused outright. The walker side is getting a per-context rule cache keyed by pc and ehFrameHdr, plus a small CIE cache. This file has to provide the hooks those caches need.

For the CIE cache I add an optional MVXDwarfCIECache pointer to MVXDwarfFindFDE. With it, I read the FDE's initial length and its 32-bit CIE pointer myself and compute the CIE address as the pointer field's address minus that value. I look that address up among the four slots, and on a miss I parse it and store it round-robin through next. After that I call MVXDwarfParseFDERecord with parseCIE false so it uses the CIE already in hand. The FDE parse still checks everything else. A zero initial length or a zero CIE pointer fails the lookup, because a zero pointer marks a CIE, not an FDE. Without a cache the old path runs unchanged, which keeps existing callers and the public CIE parser intact.

The personality is the subtle part. A walk never calls the routine, so cached records need not resolve it. I turn the parser body into an internal parseCIE with a resolvePersonality flag, and MVXDwarfParseCIERecord passes true. When the flag is false I decode with the encoding masked by 0x7F. That still advances the cursor by the right width and still rejects kMVXDwarfInvalidAddress, but it skips the slot read. If the indirect bit was set I then store 0 rather than leaving the slot address, since that value would look like a real routine. The header comment should state that cached records may hold personality 0.

For the rule cache I split MVXDwarfUnwindComputeRegisters in two. The new MVXDwarfUnwindApplyState takes an already-computed MVXDwarfState and a signalFrame flag, and the old function computes the state and then delegates to it. The context's registers are now copied into incoming after the state is computed, so behaviour is identical. This lets the walker store rules plus signalFrame per PC and skip the table search, the CIE and the call-frame program on a hit. The walker also probably needs to zero both caches at init so a zeroed cache reads as empty. That still needs a look.

Tests should check several things. FindFDE with and without a cache should return the same FDE, the same pc range and the same CIE fields, apart from the personality. A CIE with an indirect 'P' encoding should yield personality 0 through the cache and the resolved value through MVXDwarfParseCIERecord. A second lookup sharing a CIE should hit the cache, and a fifth distinct CIE should evict round-robin. An FDE whose CIE pointer is zero should fail. MVXDwarfUnwindApplyState with precomputed rules should match MVXDwarfUnwindComputeRegisters, including pcIsExact.